The week view draws each feeding interval as coloured bands, but pointing at a band tells the user nothing. To learn a band's hours, timing or how much it feeds, they have to click it and read the editor. Hovering over a band should show a tooltip with the interval's days, hours and timing, and its feeds and feeding time on each of its days. Empty grid shows no tooltip. Where bands overlap, the tooltip should describe the same interval that a click would open.

The panel already keeps the rectangles from its last paint, and OnLeftDown tests a click against them, taking the first interval in the list that TestHit accepts. Hover should use the same rule, so overlaps answer the same way. I'll add a BandTipAt(point) that walks GetIntervalList and returns the first hit. Its text is IntervalText on the first line and IntervalFeedsText on the second, with the first letter capitalised because the feeds text probably starts lowercase. It returns empty where nothing is hit. Reusing those model helpers keeps the wording the same as the summary elsewhere. Writing a separate formatter here would let the two drift apart.

A wxEVT_MOTION handler bound in the constructor sets the tip. It only does so when the text differs from GetToolTipText, so the tip does not flicker while the pointer moves inside one band. On empty grid it calls UnsetToolTip, and it skips the event so other motion handling still runs. The test paints two overlapping bands on Tuesday and sends motion events at three points. Where the bands overlap, the tip must name the first interval. A point inside only the outer band must describe that band. An empty column must give an empty tip. The expected strings fix the exact two-line format, including the "About" phrasing the overlap case yields, and "38 feeds, 25 minutes 20 seconds a day" for the outer band.